The settings module keeps a single process-wide settings file path. Anything that calls it shares that one path, so one user setting the file silently redirects reads and writes for every other user, and tests have to reset it after each case. Each owner should hold its own settings file so unrelated users stay independent.

Right now IniClass is a namespace whose free functions SetIniFile, GetIniString and WriteIniString all go through a function-local static string returned by IniFileName(). That static is the shared state. The panel sets it in Load and reaches it through file-local Read and Write helpers. The tests clear it in TearDown by setting it to the empty path. I want to turn IniClass into a class that owns the path as a member. SetIniFile keeps cleaning up stale temporaries when the path is non-empty. GetIniString and WriteIniString become const, since they only read the member. The namespace NOLINT goes away. I am not considering a per-call path argument, because the panel would then have to carry the path around anyway. Holding an object matches how the panel already uses the module.

The edge cases keep their meaning. With no path set, reads give empty text, and writes are skipped because of the check on the empty member. The panel gains an ini_ member, and Read and Write become member functions that pass settings::kSection. The tests hold their own IniClass and drop the TearDown reset. They should still check key order on write, trimming, NUL removal and the 1023-byte cap.